The software rasteriser spends too long filling plain, untextured, unblended triangles that are drawn in the vertex colour. Each row is coverage-tested one pixel at a time, even when the edge values are exact and the covered pixels are known to form a single run. Each pixel is then written one by one, while the textured path already packs and stores four pixels at a time on SSE2 builds. Flat-colour fills should get faster, and the pixels written must stay exactly the same, including ties on shared edges and which triangle owns them.

Right now `gatherRow` walks every column from `x0` to `x1`. It steps the three edge values by `d[0..2]` and tests each pixel against the sign rule and the `own0..own2` tie-break. When `bExact` is set, the only shortcut is to break after the first rejected pixel once some pixels have been taken. That still costs one test per column for all the uncovered pixels to the left of the run, and wide bounding boxes around thin or slanted triangles have many of those. The flat-colour path then goes through `forEachPixel` with a per-pixel lambda. So the simplest and most common fill gets no vector store at all, while the textured loop already packs four pixels into an `__m128i` and writes them at once.

For the exact case I want to find the run's two ends directly. Each edge value is linear in the column offset k, as `w[i] + k*d[i]`. An edge with positive `d[i]` passes from some column on, so it raises `lo`. A negative one passes up to some column, so it lowers `hi`. A zero slope either passes the whole row or fails it, and a failing row collapses the range with `hi = lo - 1`. I guess the boundary with `ceil(-w/d)` or `floor(w/-d)`, clamp it to one past the current range, and then correct it by stepping with the same `pass` predicate the scalar loop uses. The pixel set is decided only by the exact comparison, including `wk == 0.0 && own[i]`, and never by the floating-point division. After all three edges, the run is filled in one go from `lo` with `x0 + k` and `w + k*d`.

Why compute `w[i] + k*d[i]` instead of adding `d` over and over? Under `bExact` the edge values at every pixel are exact, so the direct product gives the same doubles the incremental loop would. The `m_RowW` values stay identical, and so do any interpolated colours downstream. The non-exact path keeps its incremental loop as it is, minus the early `break` that is now dead there.

Edge cases: the clamps stop `k` from leaving `[lo-1, hi+1]`, so an edge that rejects every column leaves `lo > hi`. The loop condition `lo <= hi` then skips the remaining edges, and `n` becomes zero through `std::max(0, ...)`. A pixel exactly on an edge with a zero value must still follow ownership, so shared edges between adjacent triangles are neither written twice nor left empty.

The four-pixel write is worth pulling out into a helper. It stores contiguous columns with one unaligned store and otherwise scatters through an aligned temporary. Both the textured loop and the new flat loop call it. In the flat-colour case on `__SSE2__` builds, I loop over rows myself with `gatherRow` and `mixRow`. I load each channel either from `m_RowValue` when `bVary[k]` says it varies, or broadcast from `at.*kValues[k]` when it doesn't. I pack with `Bytes4` shifted into the 16, 8 and 0 byte positions, which matches the `ToByte` layout of the scalar pixel, and I finish the leftover columns with the scalar lambda. Other builds keep `forEachPixel`. I should check that `Bytes4` rounds the way `ToByte` does, so the vector and scalar pixels agree.

Tests should render triangles whose edges land exactly on pixel centres, with every ownership combination, plus slivers, degenerate rows and horizontal or vertical edges. They should compare coverage and colours against a straightforward per-pixel reference. Rows with lengths that aren't multiples of four exercise the tail, and fans that share edges check that each pixel is drawn exactly once.